Terrain, water and object bounding-box meshes each build their glTF triangle primitive by hand, repeating the same steps: triangle mode, a POSITION accessor with bounds, a NORMAL accessor without bounds, and an index accessor. The copies can drift apart. For example, one could forget the position min/max that glTF requires, or a new mesh type could get it wrong. I want this common setup defined once and shared by every mesh, with the resulting files unchanged. Each mesh keeps its own material and any extra attributes.

Today AddTerrainMesh and AddWaterMesh each declare a tinygltf::Primitive, set mode to TINYGLTF_MODE_TRIANGLES, and call document.AddFloats for positions and normals. Positions use withBounds true and normals use false, both with three components and TINYGLTF_TARGET_ARRAY_BUFFER. Each then calls AddIndices. ObjectMeshes::BoxMesh does the same through document_. The code is identical in all three places except for one attribute. The only differences: the terrain adds a COLOR_0 attribute before its indices, and every mesh sets its own material afterwards.

I'll give Document a method that takes positions, normals and indices and returns the filled primitive without a material. It sits next to AddFloats and AddIndices, which already own the accessors. Returning the primitive by value lets callers add COLOR_0 or a material afterwards. Another option is a helper that builds the whole mesh, material included, but that would need parameters for every variation, and the materials differ too much. The water mesh passes a brace-initialised index list, which binds to the const vector reference, so that call still works. The terrain's COLOR_0 is added after the helper returns. Before, it was added before the indices, so the index accessor now comes earlier and accessor numbering in the terrain output changes slightly. The content and the references between accessors stay the same. Nothing else in the order seems to matter, but any golden-file comparisons need a look.

A test should build each of the three meshes. It should check that the primitive uses triangle mode and that POSITION has min/max while NORMAL does not. It should also check the index count, that the terrain still carries COLOR_0, and that each mesh keeps its expected material.